Adding and subtracting decimals is slower than it needs to be. Both operations walk the aligned digits one place at a time, and this sits on the hot path of every sum and difference. I want the sum and difference of two values, in their common integer and fraction form, computed several places per step. The results must stay exactly as they are today: the same digits and signs, the same half-away-from-zero rounding when fraction digits are dropped, the same loss of the last fraction digit on a carry out of 38 places, and the same overflow reporting.

Today `align` writes an operand's digits as ASCII into a buffer exactly I + S places long. It pads the integer part on the left and the fraction on the right with '0', and it rounds half away from zero when S drops digits. `add_signed` then runs two scalar loops from the last place to the first. The add loop carries into R[i + 1] and keeps R[0] for a carry out of all W places. The subtract loop takes the smaller magnitude, chosen by memcmp, from the larger, with a borrow. Each place costs two subtractions, two adds, a compare and a store. With W up to 38 that is the cost, and nothing else in the function comes close.

I want to work on eight places per 64-bit word. For that the buffers must line up with words, so I give every operand a fixed run of 40 places, fills it entirely with '0', and right-aligns the I + S digits in it. A carry out of 38 digits then lands in a real place of its own, the one just above the W places. The rounding in `align` still walks only inside those I + S places, so its overflow check stays as it is. To load a word I memcpy eight bytes, byte-swap them so the most significant place sits in the top byte, and subtract '0' from every byte. That byte swap assumes a little-endian host, which I still need to confirm for this project's targets.

For the addition, each byte of a + b holds at most 18, so bytes cannot spill into each other yet. Adding 0xF6 to every byte, plus the incoming carry in the low byte, makes any place of ten or more overflow into the next byte on its own. I find which bytes carried from (x ^ k ^ z) at each byte's low bit, with the overflow of the whole word standing for the top byte. I then take 0xF6 back from the bytes that did not carry. A carried byte is left holding x + cin − 10, which is correct. Working from the low word to the high word passes the carry between words.

I could write a separate borrow version of the same trick, but that doubles the delicate code. Instead I subtract as the larger plus the nines' complement of the smaller, with a starting carry of 1, which reuses the adder unchanged. Above the W places the smaller operand is zero, so its complement there is 9 and the final carry just falls off. Nothing above the W places is read for the difference. For the sum, the place above W is '1' exactly when there was a carry out. The loop bound is `first = (RUN − W − 1) / 8 * 8`, which covers that extra place even when it sits at a word boundary. The memcmp now compares from offset RUN − W, and `dec_form_build` is pointed into R at the same offset.

The W + 1 ≤ DEC_MAX_PREC branch, the cut of one fraction digit, the overflow when S is zero, and the sign rules, including c == 0 taking neg_b, all keep their current logic.

Tests should cover carries and borrows that ripple through long runs of 9s and 0s across word boundaries. They should cover W at 7, 8, 9, 15, 16, 31, 32 and 38, and a carry out at W = 38 both with and without fraction digits. They should include equal magnitudes with opposite signs, and operands whose rounding in `align` overflows. A randomized comparison against a plain digit-by-digit reference would pin down the rest.